The canvas reaches the configuration, the comms link, the reply-window setter and the comms-failure callback through one process-wide environment. The main frame fills that environment in while it is being built. As a result, the canvas's dependencies are hidden, and a second frame (in a test or a benchmark) would overwrite the first frame's wiring. Code outside the frame also has to go through that global to reach the contract. I want each canvas to be handed what it needs by the frame that owns it, with a lifetime that plainly covers the canvas's own.

Today the main frame's constructor assigns to `CanvasEnv()`. It stores pointers to `app.m_config` and `app.m_comms` and sets two lambdas, `setReplyWindow` and `commsFailed`, which capture `this`. It then builds `new CCanvas(client)`, which reads all of this back from the global. After that, `InstallCanvasHooks(app, *this)` wires up the canvas side of the File, Print and Graphic commands and the drop targets, in some other unit. The benchmark gets the contract the same way, through `CanvasEnv().contract`. Nothing in the canvas's signature shows what it depends on, and a global holding lambdas that capture a frame pointer outlives that frame.

I replace the global with a context object that the frame owns as a `std::unique_ptr<CanvasContext>`. It is built from the config, the comms and the same two callbacks, and `CCanvas` takes it by reference in its constructor and exposes it through `Context()`. I considered keeping the global and resetting it on each frame. That would still let two frames overwrite each other's wiring and would keep the dependency hidden. Passing the context explicitly also lets the dialogs that need it, `CSelectGraphicDlg` and `CGraphicEditDlg`, take it directly. While I am here, I move the hook wiring into the frame constructor itself. The lambdas for `openCanvas`, `saveCanvas` and `printCanvas`, and the grid frame's `canvasOpen`, `chooseGraphic`, `addGraphic` and `editGraphic`, all need `m_canvas` or `m_canvasContext`, and those are frame members. A separate installer would only have to reach back into them.

Lifetime is the delicate part. The canvas is a Qt child of the client widget, so normally it would be destroyed by the base `QWidget` destructor. That runs after the frame's own members, including the `unique_ptr`, are already gone. The canvas and its graphic windows would then hold a dangling reference during teardown. So `~CMainFrame` deletes `m_canvas` explicitly and nulls it, after closing comms and unregistering the window, and before the members go. I also comment the member to say that the context outlives the canvas.

The graphic-type choice also needs care. The dialog can be cancelled, or it can return OK with `m_chosen` out of range or with `m_graphicTypes` null. I fold all of that into a small helper that returns -1 unless the index is within `[0, count)`, so `addGraphic` only indexes `m_graphicTypes` with an index the helper has already checked against it. `addGraphic` places the new graphic at `QCursor::pos()`, matching what a drop does. Both the canvas drop target and toolbar button `kToolbarGraphic` (8) route a parameter drop to `m_gridFrame->OnEditGraphic()`.

Several other places need to change too. The benchmark now reads the contract through `canvas->Context().contract`, guarding against a null canvas. `ui_mode.h` and `drop_button.h` move under `app/ui_base`, so every include of them needs updating, and one header that only needed a command-target interface switches to `command_target.h`. The app gains small `ClearCanvas`, `InvalidateCanvasBarInfo`, `RefreshCanvasList` and `OpenFirstCanvas` helpers that go through `MainFrame()`. The old `canvas_env.h` and `canvas_hooks.h` should have no remaining users. That still needs a search across the tree.

Tests should cover four things. First, building and then destroying a main frame must not touch the context after it is freed; running under a sanitizer is the useful check. Second, two frames built in sequence must each see their own config and comms. Third, the File Open, Save and Print commands must still reach the canvas. Fourth, the graphic command must behave correctly in each case: cancel does nothing, a valid choice adds a graphic, and an out-of-range or empty type list yields no add.